Dragging a window by its background behaves differently depending on which window you grab. The widget window follows the pointer itself. The clock and the world map hand the move to the window system once the drag threshold is crossed, so the grabbed point slips. All should move alike, exactly with the pointer, and a click that wobbles slightly should still count as a click.

The widget window header keeps its own pressed_, dragging_, pressGlobal_ and pressWindow_ state plus a static placesItself() check. Its .cpp moves the window by the press-time position plus the pointer delta, and only calls startSystemMove on Wayland. The clock window and the map view each carry their own pressed_/press-position pair and, unless full screen, call startSystemMove past the threshold (the map only when dragMovesWindow_ is set). On a window manager, that loses the distance travelled to the threshold and any motion still queued. Three copies of nearly the same logic have drifted apart.

I'll pull this into one WindowDrag in platform/WindowDrag.h with press, follow, release and isPressed/isDragging, and give each window a drag_ member. The header then includes that file and drops QPoint and placesItself(). Only the shared object keeps the Wayland fallback in one place. The map needs care: it moves window(), not itself. When dragMovesWindow_ is off it passes no window handle, and release must report whether the press was a click. Tests should pin down two things. The main window moves exactly as far as the pointer and picks no city. A slightly wobbling click still pins one.